The progress-mirror source file does not follow the project's formatting conventions used elsewhere. Continuation lines use a two-space indent where the house style uses four. An empty constructor body is spread over two lines instead of a compact `{}`. The file should match the rest of the codebase's formatting, with no change in behaviour, so that future diffs stay free of whitespace noise.

This file formats code differently from the agreed style. Wrapped expressions continue with a two-space indent: the `QJsonDocument` argument inside `RLProgressCustomDescription`, the `.arg(...)` chain in `RLProgressMirror::description`, and the member-initializer list of the `RLProgressMirror` constructor. That constructor also ends in a separate opening and closing brace on their own lines. The sibling sources in the project are getting the same treatment: continuation indent of four, and empty bodies collapsed to `{}`. So this file should be brought in line as part of the same sweep rather than fixed differently.

I am only touching whitespace and brace placement. I am not restructuring the expressions, e.g. by pulling the JSON document into a local variable. That would also shorten the lines, but it would mix a logic edit into a formatting pass. Any other files still on the old style will probably be picked up by the same reformat, though I should check each rather than assume. Nothing behavioural changes: the compact JSON output, the description string, and the member moves stay identical. So no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.